When a feature spans two input files, the demuxer treats the second file as a fresh start. An audio or subtitle stream can end up in a different slot, and so a different output file, if its streams turn up in another order in the second file. Frame counting also loses a frame marker that straddles the file boundary. Scans can also describe a stream from a payload that holds no sequence header or sync word, and nothing reports streams that were never properly described. A feature should be handled as one continuous stream, and the missing descriptions should be reported.

Today the stream table is reset at every demux call. VideoIds, AudioIds and SubIds go back to -1, and nothing records which sub-stream id a slot held across the feature. So the second file assigns slots in whatever order it meets its streams. Frame counting has only FrameCount and FrameRate for video slots 0 and 1. I need a per-slot window of the last four bytes, newest in the low byte, carried across pieces, chunks and files, so that a 00 00 01 marker split across a boundary still counts. I'll add FeatureAudioIds and FeatureSubIds beside the per-call arrays rather than stop resetting the per-call ones, because the per-call ones probably still drive per-file logic. I'll also add FrameWindow, starting at NoFrameWindow (all ones), which no marker can complete until three fresh bytes have shifted in.

The constructor fills these new fields. resetForCall takes a continuesFeature flag and refills them only when a new feature begins, so the second file keeps them. For descriptions I'll add VideoDescribed and AudioDescribed, cleared on every call. Tests should check three things: a feature whose second file lists its audio streams in swapped order still writes each stream to the same output; a marker split between the two files is counted exactly once; and a scan with details turned on logs the "No sync word found" line for an audio stream whose payloads never held a sync word.